When a file from an archive is extracted over an existing file, or saved under a new free name, the copy gets the current time as its modification time. It should keep the time of the extracted file instead. Otherwise the extracted result looks newly made and its original date is lost.

Today, FileUnCompressAction::RenameExtracted and ReplaceExisting both place the extracted copy with CopyFileReplace. In RenameExtracted it fills the reserved part file; in ReplaceExisting it goes over the target. CopyFileReplace writes the contents and the mode into a fresh file, so the mtime is whenever the copy ran. The extracted temporary copy probably already carries the archive entry's time, and that time is lost at this last step. I don't want every CopyFileReplace caller to start keeping source times, because other callers may rely on a copy looking new. So I'm giving CopyFileReplace a CopyTime parameter that defaults to Now. Only these two extraction paths pass CopyTime::Source.

In the helper, the source's mtime gets set on the open copy before it is closed and renamed. Atime is left untouched. If setting the time fails, the copy still counts as valid. The mode part of the helper changes in the same pass. A test should extract over an existing file and into a renamed target, and check that both results have the source's mtime. Another test should confirm that default callers still get the current time.